Importing a hot lap through the import window is fragile in ways users can hit. Leftover links named like the working files (hoftemp, FLAG, hof.bat) in another case of letters, such as HOFTEMP or Hof.Bat, can lead the run to write into a file outside the data folder. A named pipe or a directory at one of those names gives a hang or an unclear error. A hof2lap in the GP2 directory that is killed or cuts its dump short can still fill the editor's fields. Such cases should be refused with one clear message, "The hot lap NAME could not be read: reason". A hof2lap that will not start there should give way to the one beside velobat.

Today writeWorkingFile calls QFile::remove on the exact name and then opens the file with NewOnly. That stops a write through a link of that exact name. It does nothing about HOFTEMP or HofTemp next to hoftemp, and the batch probably resolves names without regard to case, as cmd.exe would. It also cannot tell a pipe or a directory from a stale file. removeWorkingFiles has the same gap, because it only removes the exact names. Failures come out as "The file %1 cannot be written in the data folder %2: %3.", and the refusals in extract each use their own sentence. So the user sees no common form that says which hot lap failed.

The second need is about trusting the dump. When hof2lap's output goes through something like head, the batch can end with status 0 and a truncated hoftemp. When hof2lap is killed, only the status shows it. A lap should be read only when hof2lap ended well and hoftemp is whole. A dump from another tool should still be taken when its status says it is whole. A hof2lap that cannot start at all, such as a script whose interpreter is missing or a binary built for another system, should not be an error. The hof2lap beside velobat should run instead.

For the working files I want createFresh and removeStale from the store's FileOps, with anyCase set for createFresh. They remove a regular file or link under the name in any case of its letters, never follow a link, and refuse a directory, pipe or device before removing anything. A directory, pipe or device is someone else's and stays. Patching the QFile path would still miss the other-case names. It would also risk blocking on a pipe. Because these helpers return a reason only, I add asClause to turn a sentence into a clause, and route every failure through notRead. The message then reads "The hot lap AHOT.HL could not be read: …". removeWorkingFiles switches to removeStale for the same reason.

The edge cases go into the tests. Five links, "hoftemp", "HOFTEMP", "HofTemp", "FLAG" and "Hof.Bat", all point at a victim file outside the folder. The extraction must still give the qualifying lap and leave the victim holding "precious". Afterwards the folder must list only GP2, gp2path and set1.dat. A fifo at hoftemp must be refused as "a named pipe stands at hoftemp; it was left alone". A directory named FLAG must be refused with "which is flag in other letters", and the directory must still be there afterwards. Each refusal must leave all five fields empty.

For hof2lap I write shell scripts into GP2/hof2lap, readable and executable by the owner, that call the real one. One pipes through head -c 74 and then kills itself, and must be reported as "stopped by signal 9". One pipes through head -c 200 with status 0, and must give "hoftemp ends before its last line". One prints to stderr and exits 3, and its message must be passed on. A printf dump with only a session and a lap time fills "Race/Quickrace" and "1.31.000". A missing interpreter or a foreign ELF header must fall back and still yield the qualifying lap. The helpers importOfAhot and refused keep the setup and the refusal check in one place. The mkfifo call needs sys/stat.h.

Velobat's own test needs care too. A redirection must never write through a link in any case of its name. The status of a program must be passed on, 3 as 3 and a kill -9 as 137 with "stopped by signal 9", and later lines must still run. The check on hoftemp's content probably has to look for the hot lap line after a line break anywhere in the file. It should no longer require it at the start, since the dump now likely carries something before it.